The main window and the command-line tool both build their serial line directly on the POSIX port class, and the tool keeps its own private backend for raw device paths. That ties both front ends to one platform. They should reach the serial layer through a platform-neutral entry point so another system's port can be added later without touching them.

Today TFormMain's constructor falls back to constructing a PosixSerialBackend from paths_ whenever the setup supplies no backend, and it includes the POSIX port header to do so. DeviceLine does the same. It also defines its own PathBackend that opens a fixed path through PosixSerialPort::Open, and it resolves its location text through PortPaths directly. So knowledge of the concrete port type is spread across both front ends. I want one header, SystemSerial.h, that exposes factory functions returning a SerialBackend pointer. Only the POSIX source would know the concrete class behind them. Another option is to move PathBackend into a shared header, but that still makes callers name a POSIX type.

In this window file the change is just the include and the fallback call. The injected setup.backend keeps precedence, so tests that pass a fake backend are unaffected. A test should confirm that the default construction still opens ports named through paths_, and that a null setup.backend still gets a working system backend.